Report boards cannot show compound fields today. The "复合字段显示/取消" and "复合字段关联设置" menu items have nothing behind them on the boards. A board should be able to show the compound-field columns computed from the formula library. When the association settings are saved, every open board should lay those columns out again, without being reopened.

Right now ReportBoards::services() hands each CReportPageView its catalogue, block settings, frame command and the user-block edit hook. It hands over nothing about compound fields. The association file and the calculator live in the formula library, which is built in main after the boards. So ReportBoards needs a setter that main calls once formulas exists. The setter stores the two pointers, and services() copies them into BoardServices. Both may be null, and the page view builds its compound columns only when both are set. With them missing, a board simply shows no compound fields, which is the edge case to keep.

The other half is reacting to changes. The settings dialog probably raises a notification code for this. In onNotify I handle it the way kNotifyRequestAgain is handled: walk the document's pages, dynamic_cast each to CReportPageView, and call compoundFieldsChanged(). Non-board pages are skipped. A test should check that every open board re-applies its columns on that notification, and that pages stay untouched when the pointers are unset.